While a folder chooser is open, a background job can stall. The chooser comes from SHBrowseForFolder, shown as FLTK's own dialog. The job may hand work over to the main window or send it a message, for example a status text. Those calls have to be served by the chooser's loop while the chooser is still on screen, and in the order the job made them. Otherwise the job sits until the user closes the dialog, and its updates show up late. We need a display test that proves a job's calls get through while a chooser is up.

The display tests already check that choosers are dialogs of the main window. They check that a chooser takes the keyboard and that the main window is enabled again afterwards. Nothing checks what happens to a worker thread that talks to the window while the chooser's modal loop runs. Other work in the same effort changes how the loop waits. The loop now waits on the X server's events alone, with no timer to wake it at rest, and job starts end on the job's first call. That makes the chooser's loop the place where a job's cross-thread calls could be forgotten. If that loop only wakes for X events, a job's SendMessageA or platform::postToOwner could stay queued until the user dismisses the dialog.

My plan is a test, AJobsCallsAreServedWhileAChooserIsUp. I turn off OPTION_FNFC_USES_GTK so the FLTK chooser is used. I show the main window and call SHBrowseForFolderA with it as owner and a known title. A user thread drives xsession::RemoteUser. It waits for the chooser window, then starts a job thread. The job first posts a lambda with postToOwner that sets an atomic flag. It then sends WM_SETTEXT "Served" and fulfils a promise. The user thread waits on the future for at most WAIT_LIMIT_MS and checks that the chooser still shows. Only then does it read the handed-over flag, so the order is pinned as well: the posted work must run before the later synchronous send returns. After that the user presses Escape and joins the job.

Some edge cases need care. If the job's call is wrongly held until the chooser ends, SendMessageA still blocks the job after Escape. So the main thread keeps pumping with loopUntil until the user thread is done, and only then joins it. Otherwise a failure would hang the test instead of reporting. The plain bools written by the user thread are read only after the join. If no chooser appears, the user thread still sets userDone, and the "no chooser came up" assertion reports it.

The test should pin down three things. The send is answered while the chooser is up. The handed-over work is applied before that send completes. The window title reads "Served" afterwards. It then destroys the main window and expects the quit to be posted, like the test before it. I also need to include atomic, chrono, future and platform/threadCalls.h ahead of the FLTK and Xlib headers.